Computing the canonical forms and the omega matrices is slower and heavier on memory than it needs to be. Every canonical form is kept as a full projective polynomial with explicit h powers, and a separate list of O indices has to be kept in step with it. Forms outside the precomputed set reuse one shared slot that the next lookup overwrites. Leading forms are recomputed for every pair of rows, and row elimination multiplies polynomials entry by entry. I want the same results with less rebuilding and copying, and lookups that stay valid independent of each other.

Right now `canonical_forms` holds `Can` as polynomials whose terms are `with_h(O[k], d - deg O[k])`, plus `Can_o`, a parallel vector of the O indices of those terms. `dense_form::take` builds that polynomial from the dense accumulator, and `dense` walks it again, using the `at` list, to go back to a dense vector. Every consumer except `term_over` only needs the index and the coefficient. `term_over` returns a pointer into `Can` or into the member `extra`, and `coef_of` then rebuilds `c * h^a` from the term's h exponent. Because `extra` is shared, a second lookup of a monomial outside OO silently changes what the first pointer refers to.

I want a small record that holds the degree, the decreasing O indices and the coefficients, and nothing else. All the monomials are recoverable as `X.O[at[b]]` with h to the power `deg - deg O[at[b]]`, so I don't need to store them. `take` fills it directly. `dense` reads it without a guard for missing indices. The projection lookup becomes `coefficient`, which does the same binary search with `std::greater` over the indices and builds the h-power coefficient from `C.deg - X.O[k].tot_deg()`. That matches what `coef_of` got from `h_exp`. The out-of-OO case gets a local form, so the shared `extra` and its pointer hazard go away. I prefer this to keeping polynomials and only caching more indices, because then two representations still have to agree.

All three paths that set a form need the degree. For the generator case I homogenise into a temporary polynomial, raise h to `t.tot_deg()`, then convert. For `canonical_form` I convert with `t.tot_deg()`. For the accumulator path I set `C.deg` before `take`, since `take` leaves the degree to the caller. Conversion drops terms whose `o_index` is negative, which is the same thing `dense` already did. The multiplication loop comment already relies on the forms lying over O. Given that, the old `ka >= 0` check before `times_of` is always true and can go, and the else branch can form `X.O[ka] * qt` instead of copying a stored term. A zero form is simply an empty `at`, and it replaces the `sign` tests. The `others` cache entries only feed `dense`, so their degree never matters.

Other places need updating too. The aggregate initialiser of `cf` in `omega` loses the `extra` and `Can_o` slots. Both callers of `term_over` switch to `coefficient`. The post-loop fill of `Can_o` disappears.

In `omega`'s pair loop, S is not modified, so I can compute `Lf(Sc(r, l))` once for every non-projective entry, store them in a flat `number * q` vector, and use `sub_scaled` instead of building `Lf(...) * cc` temporaries. I still need to confirm that `sub_scaled` has the semantics I assume. In the pivot elimination, row r without column i is the same for every k, so I can flatten it once and accumulate each row k through the corner sum: add row k with weight one, add the flattened row r scaled by `Sc(k, i)`, and take the result back. That replaces the per-entry `f * Sc(r, j)` products. I still need to check how `sum`, `one`, `flatten` and `corners_of` behave in this scope.

A test should check that the omega output is unchanged on several schemes, over a small prime field and also with exact coefficients. It should cover forms that come from a generator, from `canonical_form` directly, and from the accumulator. It should include monomials outside OO, looked up twice in a row, and canonical forms that are zero. It should also check that the h exponent of each projected coefficient matches the old result.